The colour box test covers cell layout and pointer hits only while the "auto" strip is shown. Nothing checks that hiding the strip lets the cells reclaim its space. A layout regression there would go unnoticed. A few accessors on unrelated classes also look unused and should go.

The press test records the first cell's rectangle and the strip's rectangle while the strip is shown. It then drags to cell 3 and checks the active index, but it never releases the button. I want to extend that test so that it switches the strip off with SetShowAuto(false). Before doing that I release the mouse over cell 3, so no pressed state carries into the new layout. With the strip gone, cell 0 should start at the box's top edge, and a hit near the top-left corner at (5, 5) should land on index 0.

A plain shift up isn't enough. The cells should also grow into the freed space. So I assert that cell 0's new bottom is strictly greater than its old bottom minus the strip's bottom edge, which is what a pure upward move would give. Separately, TGdUpdateStatusController::Reset, the popup's Content() and the style dialog's Sheet() probably have no callers. I'll confirm that before removing them.